The dialog repeats the same small routines in several places: emptying the play to beat, clearing every card pick, and the click hit test for picking and unpicking cards. Each copy can drift from the others. The wanted outcome is one shared version of each, with behaviour unchanged.

Today the three-line reset of m_nLastType, m_nLastCount and m_nLastKey is written out in StartDeal, OnNextDeal, ValidateEnginePlay and OnPassButton. The loop that zeroes m_aPicked appears in both StartDeal and OnNextDeal. A file-local ClearRow is defined twice. OnLButtonUp and OnRButtonUp each repeat the hit test, and the only differences are the zone bounds and the value they write. The right button's zones reach one slot further toward the middle: c <= -5 against -6, r >= 17 against 18, and c >= 22 against 23.

I am declaring ResetPlayToBeat next to RecordPlayToBeat and adding ClearPicks. I am also adding PickFlagAt, which takes a reach argument (0 for left, 1 for right), and SetPickFlag, which writes the flag and redraws. A reach parameter keeps the truncating division and the zone order in one place, instead of two tables that could fall out of step. ClearRow moves into the shared helpers header. A test should pin the boundary clicks: a right click at c == -5 unpicks a West card, and a left click there does nothing. It should also check that picks and the play to beat are empty after a new deal.